The mesh and calculation state keeps no record of the fitted nodes or of the per-node results. It only has a flag saying results are loaded. Fit Grid needs somewhere to keep its numbered nodes and their fitted positions. The results step needs somewhere to keep temperatures and heat fluxes by node number, so they can be shown and reused.

Right now MeshState holds the fill stage, the surface mesh, the plane table and tree, the filled grid's column table and the working runs. RunState holds only resultsPresent. Nothing holds the output of a Fit Grid or the numbers a calculation produced. I'll add a NodeTable member, nodes, to MeshState, next to fill, because the nodes come from the same grid and go stale when it does. FillBlocks and FillGridFromBlocks already reset fillStage, so they should also free the node tables through FreeNodeTables. That way a refill never leaves old node numbers pointing at new cells. I'll update the header comment to list the new contents.

For RunState I'll add nodeTemperatures as doubles in °C and nodeFluxes as floats in W/m², both indexed by node number. Flux may be absent, so an empty vector means no flux was computed, and readers must check for that. Keeping resultsPresent as a separate flag avoids relying on vector sizes alone. Tests should check that a Fill Blocks or Fill Grid after a fit leaves the node table empty. They should also check that the flux vector stays empty when no fluxes were computed.